The constructor and New project each reset the machine, clear undo history, send the text cursor home and refresh the sprite block, as two separate copies. They can quietly drift apart. Start-up and New should stay identical by design, except that start-up also sets the initial pen colour.

Today App::App() loads assets and settings, then runs a series of steps: machine.reset(), undoBuffer.Clear(), editor cursor to column 0 and row 6, textUndoPending set, and spriteBlock taken from spriteZeroPointer(). After that it sets machine.pen to 14 and clears undo a second time. newProject() repeats the same reset steps after commitPendingEdits(). If someone later adds a step to one copy, for example resetting another editor field, New and a fresh launch will stop matching. I'll move the shared steps into a private powerOn() declared in the header and call it from both places.

The pen assignment stays in the constructor because the reset leaves the pen at 0. Moving it into powerOn() would change what New does to the pen, and that is a separate decision. The constructor still clears undo after setting the pen, in case that assignment records anything; that is probably harmless either way. newProject() keeps commitPendingEdits() before powerOn(). A test should check that after New the cursor is at column 0, row 6, undo is empty, and spriteBlock matches sprite zero's pointer, the same as at start-up.